The glucose threshold defaults (72 and 270 mg/dL), their allowed ranges and the mmol/L-to-mg/dL migration are written out as literals in many places across the app. They can drift apart. I want one authoritative definition that every consumer uses, so the values stay consistent.

Right now AppSettings sets lowGlucoseThreshold to 72 and highGlucoseThreshold to 270 as literals. Other places repeat the same numbers. GlucoseAlertSettings, StatusSpeechInput and the SettingsViewModel members all have them as defaults. StatusBarController and StatusBarViewModel use 72.0 and 270.0 when there is no configuration. AppConfiguration::withNormalizedThresholds has its own normalizedThreshold clamp with the ranges 65–90 and 108–360, and the threshold option grid in mgdlGrid repeats those ranges. The "both ≤ 40 means mmol/L, multiply by 18" migration is written twice, once in withNormalizedThresholds and once in applyAppSettings. If anyone changes one copy, the rest fall out of step.

I'll put a single setting description in a shared core header. It holds the default, minimum and maximum, a snapping helper, and the unit migration. Each site reads from it, and this header now refers to GlucoseThresholds::low.defaultValue and GlucoseThresholds::high.defaultValue. The defaults themselves must stay 72 and 270, so a test should check that default-constructed AppSettings still carries those values. It should also check that normalization still rounds, clamps and falls back as before for non-finite input, and still multiplies by 18 when both inputs are 40 or below.